Some lines in the HTTP server test file do not match the layout the project's formatter produces. The Echo handler's long Write call breaks at an odd point, the two-request string in the keep-alive test starts on the declaration line, and the taken-port expectation is wrapped even though it fits on one line. Every line of this file should read as the formatter would leave it, so a format check passes and later edits show only real changes. Test behaviour must stay exactly the same.

The file holds tests for the HTTP server: an Echo handler that writes back the method, path, query value "q", body size and the "x-test" header, a keep-alive test that sends two requests in one raw write, and a listen test that checks the error text for a port already in use. The logic is fine. The problem is only layout. Three statements are wrapped in a way the formatter would not choose. The same kind of cleanup is happening elsewhere in the project, for example a long temp-directory path in the logger test that gets broken after the equals sign, so I take it as one pass over files that drifted from the formatter's style.

I do not hand-tune each line. I let the formatter decide, so the file matches the project configuration and not my own taste. In Echo, the break moves so " body=" starts the continuation line. The two concatenated string literals move under a break after the equals sign and are indented together. The EXPECT_EQ on the taken-port message becomes one line, which suggests the column limit is wider than the old wrap assumed, probably about 100. I leave every literal untouched. Splitting or joining adjacent string literals differently would not change what the tests send or expect.

Nothing outside this file needs to change because of it. No new test is needed. The existing tests should pass exactly as before, since the handler output, the raw request bytes and the expected error string are all the same. A format check over the file is what makes sure it stays this way.